Outside the window's own pages, the English output repeats the window table's English wording, and some of those English texts are misspelt. This affects the service report, the exported file names and CSV captions, and the state and result words that the files and r73ctl use. Examples are the frequency captions, the analog and too-short/too-long results, "Test finished", and the report, history and counter file suffixes. These outputs should use correct English of their own, while the window keeps its table wording. Reports and other outputs should also share one way of choosing the date and number locale for the current language.

Today Translate takes a row offset and a German text. It finds the first matching row in the current language's list and returns the row that many rows further on. If no row matches and the language is English, it falls back to the AddedTexts supplement through addedText. That supplement is only consulted when the table has no match. So a German word the table does know always comes back in the table's spelling, even where that spelling is wrong. Everything beyond the fixed pages inherits the mistakes: report captions, stateText/finishedText/resultOf, and the trend file's headings. Separately, the report builder works out its locale inline: the system locale if it speaks the window's language, otherwise a plain German or English locale.

I don't want to change the table, because the window itself should keep reading exactly as before. Instead I'll add a sentinel offset, OwnText, in TextHook.h. When the language is English, OwnText checks the supplement first and otherwise behaves like offset 0. I'll split the supplement lookup into addedTwin, which returns nullptr when there is no twin, so both paths share it. I'll add the new German/English pairs with a comment saying why they exist. Language 0 still returns the German text before any of this runs. Language 2 has no supplement, so OwnText simply becomes offset 0 there. I'm moving the locale choice into LanguageLocale so the report and any other output pick it the same way.

The supplement compares case-insensitively and on the whole string. "ANALOG" therefore cannot swallow "ANALOG OK", and "Frequenz" and "Frequenz  [0,1 Hz]" (with its double space) stay distinct. The callers need updating: the report's tr and a caption helper, stateName/finishedName/resultName alongside the window's table-worded functions, the trend file's de helper, and the header documentation. OwnText must not collide with any real offset a caller passes; I still need to check that in TextHook.h.

A test should check these cases:
- In English, Translate(OwnText, "Frequenz") gives "Frequency" and "_zaehler.csv" gives "_counters.csv".
- Translate(0, …) for the same words is unchanged.
- An OwnText text with no supplement entry gives the same result as offset 0, in both English and language 2.
- Language 0 returns the German text.
- LanguageLocale gives an English locale in English and a German one otherwise, taking the system locale only when its language matches.